Pictures decoded while loading a save from elsewhere are only checked against the fixed per-surface limits. The load's pixel budget does not refuse them. A save could make many large pictures, each within those limits, and together exceed what the load should be allowed to allocate. An over-budget picture should be refused the same way an oversized one is: before anything is decoded or allocated.

Today CSurface::CanInit accepts a file's picture if both sides are within MAX_PICTURE_SIDE and FitsMemory holds. Init, for surfaces the engine makes itself, only checks FitsMemory before multiplying out the bytes. Image readers ask CanInit after the header and refuse early, so the refusal point is already there. It just knows nothing of a budget. I'd rather not thread a budget through every reader. Instead, ISurface holds an optional, non-owned admission budget, set by whoever decodes within one, plus a protected Admits check that passes when none is set. Then I fold Admits into CanInit alongside the side and memory checks. Init refuses the same way, returning early before allocating.

CDxSurface needs the same pair of checks in CanInit and Init, since a device allocates a texture. The JPEG alpha picture is decoded before its surface is made, so the refusal has to happen in CanInit, not only in Init. The foreign-load budget probably needs a pixel limit per load, defaulting to MAX_BYTES. A fuzz test should pin down that no surface is ever asked by Init for a picture CanInit refuses.